The tests for the annual effective rate (TAEG) are harder to read than they need to be. Comments repeat long arithmetic and method notes that the assertions already show. The random-loan test declares several separate distribution objects just to draw a few numbers. The "nothing received" edge case is checked twice. I want the file shorter and easier to scan, with comments that say only what each block checks. The same published offers, edge cases and random properties should still be pinned, to the same tolerances, so the coverage of the rate computation and its formatting stays as it is.

The file checks the TAEG computation in three tests. OffresPubliees holds three published offers with their unrounded rates to 1e-12 and their formatted texts. CasLimites covers the degenerate inputs. EmpruntsAuHasard runs 400 random loans. The code is sound; what bothers me is the noise around it. The header comments spell out how each expected value was confirmed: decimal arithmetic, bisection over a stated interval with 50 digits. The range comment in CasLimites redoes the arithmetic for every case, even though the Seul strings right below it give the results. The per-offer comments in OffresPubliees ("9 000 at 9 %…") repeat what the Listes arguments already say. I want to cut each of these to one line that names what the block checks.

In CasLimites, "nothing received" is checked twice. One case has fees 1000 against one payment of 1010. The other has fees 1200 with insurance 5 and two payments of 505. Both expect MotifCapitalRecuNul. I judge the second one adds nothing the first does not pin, so I drop it. With only one use left, the `nul` local no longer earns its place, and I inline `rien + std::string(MotifCapitalRecuNul)`. The `aucun` and `sans` locals stay because each is still used more than once.

EmpruntsAuHasard has four uniform_int_distribution objects plus an inline one for n. One of them, `cts`, is templated on long long. I could keep named distributions and just rename them. A small lambda `de(a, b)` that builds an int distribution and draws from `g` reads better at each call site, because the bounds then sit next to the quantity they bound. The widest range, 10000'00 to 1'000'000'00, fits comfortably in int, so dropping long long loses nothing. The draws happen in the same order as before: n, taux, m, then a, bas, and the extra fees for haut. So the sequence should probably match. Whether an int distribution consumes the engine exactly like a long long one depends on the library, though. If anything later asserts on the `ecartes` count, I need to check it still holds. The nominal-rate expectation can be written inline in EXPECT_NEAR, since the temporary `nominal` is used only once.

The file-level `fr` becomes `const auto fr = ConventionsFrancaises();`. Its declared type then follows what ConventionsFrancaises yields instead of being forced to ConventionsLocales. Textes and FormateTAEG take `const ConventionsLocales&`, so it still binds. If ConventionsFrancaises is a derived type with overridden behaviour, the object is no longer sliced, and that could change formatting. I need to check that before trusting the unchanged French expectations.

The edge cases stay exactly as they are: the range bounds at −98 % and 4900 %, the 0,5 and {1, 1, 1} cases returning MotifAucunTauxAnnuel, the 400-payment overflow case, insurance alone keeping the TAEG and dropping the TAEA, and the empty or k = 0 schedules giving MotifSansEcheances. The tolerances of 1e-12 and 1e-4 do not move.

The result to confirm is that every remaining expectation passes unchanged. The single nothing-received case still yields "-, -, -, " plus MotifCapitalRecuNul. The random test still covers all four frequencies and skips only loans whose last payment is not positive. Nothing outside this file should need to change.